When a profile is exported to Word, the identity line at the top of the profile narrative, the style page and the couple page is Persian, right-to-left text. Any Latin values typed into it, such as names with quotes or symbols, come out scrambled by the bidirectional layout in LibreOffice and Word. The words of each value should read left to right in the order they were typed. The text should stay otherwise unchanged.

Today particularsLine builds each pair by plain concatenation: the code term, a colon, then the code, and each caption followed by the raw value. IdentityLine, which ProfileNarrative and StylePageText use, also concatenates raw values. Inside a paragraph marked bidi, a value like O'Neil "Q" or <&> Sara sits among Arabic-script captions and neutral separators. The Unicode bidi algorithm then reorders its words and punctuation against the surrounding right-to-left run. What is needed is to wrap each value in first-strong isolate marks (U+2068 … U+2069). Then each value resolves its own direction independently and the surrounding line's order is untouched.

Since IdentityLine now takes a Values mode, and valueText skips empty values and Plain mode, I use Values::Isolated in both ProfileNarrative and StylePageText. In particularsLine I wrap every value the same way, the code term included, and leave the captions and separators bare. Isolating per value rather than the whole line keeps captions and values in their right-to-left sequence. Empty values get no marks, so in a blank panel only the code term stands between the marks. Tests should check two things. With the marks stripped, the text equals the plain IdentityLine and the expected couple lines exactly. Each non-empty value, code term included, appears between U+2068 and U+2069. Document read-back expectations will need adjusting to how the marks appear in the document. An end-to-end LibreOffice check of the word order is also worthwhile.